The form-text extraction only picks up a few text properties, tab titles, and combo box or list entries. Designer forms hold translatable text in more places, and all of it is missed: tool box page labels, tree widget items, column headers of tree and table widgets, row headers of table widgets, and the whatsThis, prefix, suffix and specialValueText properties. As a result the translation template is missing these strings, and the live form cannot be read back for them. Both the .ui parsing and the live read-back need to cover these texts, so that whole dialogs can be translated.

The reader today works through each widget element of the .ui file. It collects properties whose names appear in TextPropertyNames, turns an attribute named "title" into a "Caption" entry, and gathers item elements into "Items" through ReadItem. It skips every other element. LiveValues does the reverse on the running form. It finds the object with FindNamed, serves Caption only for tab pages found via TabWidgetOfPage, and serves Items only for combo boxes and lists. So everything else Designer writes is dropped twice: on the way into the template and on the way back out.

The property list is the easy part. I add whatsThis, prefix, suffix and specialValueText; the last three are what spin boxes carry. A tool box page stores its label in an attribute named "label" rather than "title", so I accept either name as a Caption. On the live side a tool box does not parent its pages directly, because they sit inside a scroll area's viewport. I therefore walk up the parent chain to the first QToolBox and accept it only when indexOf(page) is at least 0. That stops a widget nested deeper inside a page from passing itself off as a page.

Tree widgets are the hard case. Their item elements nest, and each item can carry one text property per column. The flat ReadItem does not fit them, so I record from the class attribute whether the object is a QTreeWidget and read its items with a recursive ReadTreeItem. That function takes text properties depth first and skips the others. Empty column texts are probably never written as properties, so I list only non-empty texts. The live side then has to match that order exactly: an explicit stack walk over top-level items and their children, pushed in reverse so they pop in document order, keeping only non-empty column texts. The form-rewriting code elsewhere has to count tree texts the same way. It now skips empty texts and tracks per-tree counts.

Column and row elements hold header labels. I read them into separate lists and add "Columns" and "Rows" entries only when at least one label is non-empty. Otherwise an untouched table would produce a run of blank entries. For a live tree the columns come from headerItem. For a table they come from horizontalHeaderItem and verticalHeaderItem, either of which can be null. HeaderTexts puts an empty string in for a missing item so the positions still line up with the file.

Forms get rewritten one property at a time, and calling FindNamed for every lookup walks the whole object tree again each time. I add a NamedObjects index, built once in depth-first order with try_emplace so the first match wins the way the recursive search would. An empty name maps to the owner. The old LiveValues(QWidget*, FormText) overload stays and just builds an index. The rewriting code builds one index for the whole form.

Tests should cover a Designer-style dialog containing a tool box, a spin box with prefix, suffix and special value text, a nested tree with more than one column, and a table with some header items missing. The tests need to check that the extracted Items, Columns and Rows match what LiveValues reads back, in the same order. They should also check that a table with no header text produces no Columns entry.